Tests still produce diagnostic text for values and documents by calling `.String()` on the values and documents themselves. Text rendering is being moved out into a separate JSON text facility. The encoder tests should switch to the new rendering so that they keep building and keep giving readable failure messages for values and documents. What they check must not change.

The encoder tests use `value.String()` in three places. All three are in the failure messages of the `ValueLayouts` checks: the type byte, `ValueBytes`, and the length prefix. `EncodedSizeIsTheEncodedLength` also uses `doc->String()` when its size assertion fails. The text methods on Value and DocumentValue are being replaced by free functions in `corvane/json/value_text.h`: `ValueString` for a Value and `DocumentString` for a document. The document-value, B-tree, index lookup, pipeline and value tests are moving to these functions in the same way, so this file should follow the same pattern instead of keeping a wrapper or helper of its own.

I include the header and change each streamed diagnostic to `ValueString(value)` or `DocumentString(*doc)`. `doc` is a `DocumentPtr`, so it has to be dereferenced. The calls only feed `<<` messages, so the assertions themselves do not change, and no new test is needed. The existing tests already check the text format in the value and document-value tests. I should still look for any other `.String()` calls in this file that depend on the old member functions.